In the dialog that asks which of an image's archives to open, double-clicking an entry does nothing. The user has to select it and then press OK. A double click should choose that archive and close the dialog, the way a file dialog behaves. Enter should keep choosing and Escape should keep cancelling.

chooseArchiveWithDialog builds a QInputDialog with UseListViewForComboBoxItems, so the items show up in a list view rather than a combo box. Only OK or Enter accepts the dialog. QInputDialog does not accept on a double click in that list, and a file-dialog habit leaves the user stuck there. The dialog owns its list internally and offers no signal for it. So I look the view up with findChild<QListView*> and connect its doubleClicked to the dialog's accept. A double click also selects the item first, so the text value the caller reads after exec() should be the clicked archive. If Qt ever stops using a QListView, the guard on the lookup leaves things as they are now. I also update the header comment.

The test runs the real dialog from a timer. It double-clicks the second row, and separately presses Down then Return, expecting index 1 both times. Escape must give -1. If the dialog is still open on a second tick, the test rejects it rather than hanging.